The loopback socket pair in the upload benchmark support code manages its descriptors by hand with raw ints. If setting up the pair fails partway, for example when listening or connecting throws, the listener and the client socket are never closed. The "take the server side" handoff also depends on remembering to blank the field afterwards. The rest of the test support is moving to owned descriptors, so this helper should match. Every socket the pair opens should be closed on every path, including failures during setup, and ownership of the server side should pass to the connection without any manual bookkeeping.

Today `LoopbackPair` keeps `server` and `client` as plain ints set to -1. Its constructor opens a listener into a local int, binds, listens and reads the port back, then creates the client, connects, accepts, closes the listener by hand and sets `TCP_NODELAY` on both ends. A hand-written destructor closes whichever of the two ints is non-negative. The trouble is the throwing paths. A destructor does not run when the constructor throws, so when `bind`, `listen` or `getsockname` fails the listener leaks. When `connect` fails, both the listener and the freshly made client leak. `TakeServer` builds a `Connection` from the raw int and then writes -1 back so the destructor will not close it twice. That only works as long as nobody forgets the reset.

I want the members to be owning descriptor objects, and the project already has one in `lib/posix/UniqueFileDescriptor.hpp`. The other test helpers here use it as well, through `Get`, `Reset` and boolean testing. The listener becomes a local owner too, so any throw unwinds it. Fully built members are destroyed when a later statement in the constructor throws, which covers `client`. The explicit destructor can then go away. I keep closing the listener explicitly after `accept`, because it is not needed past that point. The copy operations stay deleted. Move is not implicitly declared for this struct, and that is fine.

`TakeServer` becomes a plain move of `server` into `make_unique<Connection>`. That relies on `Connection` accepting an owned descriptor by value or rvalue. I infer it probably does now, or does alongside this work, but that constructor still needs a look. After the move, `server` should be empty, so nothing is closed twice. The socket calls themselves stay the same and only get the raw value through `Get()`. There is one odd path: when `accept` returns -1, `server` ends up holding an invalid value. I am keeping the current behaviour there, where no check is made, and the owner will presumably treat it as empty.

Nothing else in this file needs to change beyond the include and the `Get()` calls. As for checks, the benchmarks should still build and run unchanged against the pair. The behaviour worth pinning down is that the number of open descriptors does not grow across repeated constructions and destructions of `LoopbackPair`, including after `TakeServer`. Ideally it should also stay flat when construction throws.